Uploading a picture by FTP or HTTP gives misleading or missing answers in several cases. A wrong login or password reads as "the server is not answering" over FTP and as a bare "file not sent" over HTTP. A server that answers every command slowly, but each time within the limit, can drag an upload on with no end. An HTTP upload waits for the whole answer body instead of judging by its status. And a line break or other control character in ftp.ini or in the picture's name goes to the server unchanged, where it can end the command and start another one, such as a delete. Each of these cases needs its own clear message. Nothing should be sent when a control character is present, and the local file should be kept.

Today `runSteps` checks that the service is supported and builds an `UploadAccount`. It opens a transport from the service type, the account and `options_`. Then `connect()` and `changeFolder()` each return only a yes or no. Any failed connect produces the "Сервер ''…'' не отвечает" message, so a login the server refuses with 530 looks exactly like a dead port. HTTP has the same problem at its own step: a 401 ends up as the generic "Файл не отослан!". A single bool cannot carry the difference, so the steps need a richer result. I plan a `StepResult` where `Done` and `Failed` are distinct from a refused login and from running out of time. A `sayWhy` helper turns that result into the right text, falling back to the step's own message for a plain failure. For the folder step, `Failed` still means the folder does not exist, and any other non-`Done` outcome goes through the same helper.

The missing deadline comes from how the timeouts are built. Each answer has its own limit, but nothing bounds the upload as a whole. A server with `replyDelaySeconds` of 0.6 against a 1 s limit for each answer passes every check. I could shorten the per-answer limit, but that only moves the threshold and does not bound the total. Instead I compute one deadline before opening the transport. It comes from `uploadDeadline(options_, size)`, using the local file's size through `QFileInfo`, and probably amounts to a base time plus the size over the slowest acceptable rate. The transport receives that deadline and reports running out of time as its own result. The message then says the transfer did not fit its time and the file stayed on disk. For HTTP, the transport should decide on the status line alone and stop reading after it. Otherwise a body trickled out over 20 s would reach the deadline even though the PUT already succeeded with 201.

For control characters, the settings window is getting its own check, but ftp.ini can be edited by hand, and the picture's name does not come from the settings at all. So `runSteps` has to refuse as well, and it must do so before the transport is opened, so that nothing reaches the server. The check covers host, login, password and directory by their captions, and then the file name, each with its own message. I refuse rather than strip the characters: quietly changing a password or a path would send something the user never typed. `hasControlCharacter` must catch tab, NUL and 0x7F, not only CR and LF.

There are a few edge cases. A wrong user name gets the same refused-login message as a wrong password. An HTTP 500 still reads as "not sent", and it is not treated as a login problem. A refused upload must leave the picture in the local folder.

The test helpers need more setup. `FtpServerSetup` gets a reply delay. `HttpServerSetup` covers user, password, a forced status and a trickled body. HTTP events get recorded as "PUT /path status" so tests can assert on them.

The tests should pin down several things. Both a 530 and a 401 show the refused-login text with a Critical icon, and no file appears on the server. The slow server ends with the out-of-time message while the local picture is unchanged. The trickling server still gets its PUT accepted with no message shown. Every control-character case names the right field. The victim file stays intact, the server records no events at all, and the picture is kept locally.